When the window runs at twice the scale on a small screen, the key-operations help (Help menu, "キー操作") opens as a message box taller than the screen. The OK button falls below the bottom edge, so the user cannot close the box. The box should fit on the screen with its OK button visible, and the key list should scroll inside it. A test should guard this the way it already guards the production dialog.

The window tests already check that the main window fits a small screen at double scale and that the production dialog keeps its buttons on screen. The key list is not checked. Triggering the Help menu's "キー操作" item only records a message in the fixture's fake dialogs. The real box is shown through QtDialogs::showMessage, and today that box probably just sizes itself to the text. The text is a long list of keys, so at twice the scale the box grows past the screen and OK is pushed off it. I want showMessage to keep the box within the available screen and put long text in a scrolling area, not shorten the list. The content stays complete, and any other long message gets the same behaviour.

For the test, I trigger the menu item and confirm exactly one message was recorded. Then I pass that recorded text to the real QtDialogs().showMessage on the window. The box is modal, so the checks go in a zero-delay single-shot timer. It takes the active modal widget, waits for it to be exposed, and runs FitsTheScreen. It then looks for some button whose text contains "OK" and that passes OnTheWindow, and closes the box. A flag set inside the timer proves the checks actually ran, because a QVERIFY that fails inside the lambda only returns from the lambda. The test also needs the QAbstractButton, QTimer and ui/dialogs.h includes.